The sources of dietlens, translator, the shared language code and the tests sit in flat include paths, so every include uses a bare file name like "appstate.h". This hides which component a header belongs to and invites name clashes. Includes should say where each header lives, e.g. dietlens/core/appstate.h or tests/support/setupuser.h, so ownership is clear from the include line.

This accessibility test walks every window of dietlens and translator and reads the chart's six values. Today it includes headers by bare name: appstate.h, dl_core.h, messenger.h, setupuser.h, tr_form.h and so on. That only builds because every directory is on the include path. With the headers grouped under dietlens/core, dietlens/lang, dietlens/ui, dietlens/ui/kit, lang, translator and tests/support, the includes should name those paths from the project root instead. That is the direct fix. Keeping the flat include paths with more -I entries would keep the ambiguity the move is meant to remove.

The same rewrite goes into every source that includes these headers: dl_informatie, the main-window keyboard test, the keyboard-only test, and probably others. The build's include directories need a check so only the root resolves. This file also now includes tests/support/scriptedmessenger.h. Probably the scripted messenger the test uses is declared there, apart from lang/messenger.h. No behaviour changes, so the test passing and the build succeeding with only the root include path is the check.